A quadrilateral that comes from a thick segment seen in perspective, with its diagonal joining the two middle corners and the other two corners beyond its ends on opposite sides, has to scan as one shape. Its pixels must match those of its two triangles exactly, row by row. Wherever the two triangles' runs meet in a row, the sink should get a single run for that row, not two pieces that touch. This should hold for every segment direction and length, every ring order and rounding, and anywhere on or off the canvas.

The existing test PerspectiveQuadrilateralScanEqualsItsTwoTriangles already checks that `scanQuad` covers the same pixels as the two triangles r0-r1-r2 and r2-r3-r0. It counts shared cases but says nothing about how many calls the sink gets per row. The shape I care about is a segment seen along its length. Sort its diagonal r0–r2 by y into t above u, and the other two corners into h above l. Then h lies above t, l lies below u, and h and l sit on opposite sides of the diagonal. In the middle band, between t.y and u.y, each row is cut by the diagonal into a left part from one triangle and a right part from the other. If `scanQuad` handles this by scanning its two triangles, those rows probably reach the sink as two abutting runs. That doubles the calls and can leave a seam of rounding between them.

The property I want is the one a sink can observe. The pixels must equal the union of the two triangles, and no row may get more calls than it has separate runs. `RecordingSink` already records both things, and `runsOf` counts maximal runs in a recorded row. So a test can assert `ours.calls[y] <= max(1, runsOf(ours.rows[y]))`. I use max with 1 so that a row where the scan emits an empty or clipped call is not rejected just because it ends up with no pixels. Comparing against the triangles' call counts would be weaker, because I want the joined run even where the triangles split it.

Random quadrilaterals would rarely land in this configuration, so I build them from segments. I take an end p, either kept 10 inside the buffer's edges or allowed off them by up to 25. The other end q is within a short or long reach of p. The offset perpendicular to the segment has a width of 1 to 14 and shrinks at q by a factor of 0.4 to 1.0, as a view narrows the far end. The corners are rounded to integers and, on odd cases, jittered by a pixel. Then the ring starts at a random corner and runs in either direction. That covers every way a caller might hand the same shape over, including orders where r0–r2 is not the long diagonal at all.

I only apply the run-count assertion when the configuration really holds. That means h.y < t.y < u.y < l.y, both side tests are nonzero and have opposite signs, and h.y lies within the canvas's top and bottom. Degenerate cases, where a corner lies exactly on the diagonal or two corners share a row, still go through the pixel comparison for every row. That comparison applies to all 40000 cases, so rounding and clipping at the canvas edges are checked wherever they fall. I use a canvas inset from the buffer, 5 and 3 from the left and top and narrower and shorter than the buffer, so clipped pixels that leak would show up as marks outside it.

To be sure the test is not empty, I require more than 5000 qualifying cases. I also count the cases where the triangles alone would hand some row two calls, and require more than 4000 of those. This shows that joining actually happens often and is not passing trivially. Each failure message gives the case index and the four corners, so I can reproduce it from the seed in `RenderTest::testSeed()`.

The fix itself belongs in `scanQuad`. It should recognise this arrangement and walk the outer edges h–t–l on one side and h–u–l on the other as a single left and right boundary. It should not hand the two triangles to the sink one after the other. Those bounds must round exactly as the triangle edges do, or the pixel equality breaks. I still need to check that code, and any caller that leans on its current split, before changing it.